The in-process test file for exact decimals and doubles still carries one test that starts a server with "--quiet", connects a protocol client and checks NUMERIC(30,10) columns, doubles and long literals over the wire. Every other test in the file works in process, and the file's header promises "then all of it through the protocol". Through-the-wire checks belong in the driver's e2e numbers script. This file should test in process only, build without the protocol client, and point readers to that script for the driver's view.

Today the file mixes two kinds of test. Most of it, such as the LongLiterals cases that call lite::may_hold_long_literals, exercises q4lite's pieces directly. The last test, DecimalColumns.ThroughTheProtocolWithLongLiterals, calls start_server, opens a Client and sends numbered statements. It checks that '10' and '10.000' collide under UNIQUE on a NUMERIC(30,10) column. It checks that '9.00000000005' comes back as "9.0000000001", that 1e300 comes back as plain digits with kSqlNumeric, and that 1e-300 comes back as plain digits. It checks that a DECIMAL(20,2) column sits beside a DATE guard that still raises 22007. And it checks that long literals keep their digits after a CREATE in the same text and behind the ">" pass-through mark.

The problem is the dependency. This one test is the only reason the file includes "protocol_client.h" and needs a running server. A test like this duplicates what a driver-level script is for, and it ties a unit test binary to the server's startup and wire format. The date and time test file is being trimmed the same way. It drops its in-process description test and defers to the e2e datetime script. So the direction is clear: each concern gets tested at one level.

I could make this test fully in process, with lite::run_text against a sqlite3 handle. That is how the datetime file does its descriptions. But what this test is after is the protocol's view: kSqlNumeric on the wire, the pass-through mark, and several statements in one text. Rebuilt in process, it would pin less of that. So I remove the test and rewrite the header to say "(Through the driver: the e2e numbers script.)" in place of the promise to go through the protocol.

Removing "protocol_client.h" probably takes away headers the remaining tests got through it. So I include what the file itself uses: sqlite3.h, the project's protocol/decimal_text.h, and cstring, string, tuple and vector. The structured binding over cases, std::string and any raw sqlite3 calls must compile on their own. A clean build of this target settles whether anything else is missing. The anonymous namespace has to stay closed properly once the last test is gone.

What else has to change: the e2e numbers script needs a look, so that nothing these protocol checks covered is lost. That means uniqueness by value and not by text, rounding to the declared scale on insert, doubles at the extremes of their range written without an exponent, a decimal column next to a date guard in one table with both constraints active, and long literals that follow a CREATE TABLE in the same statement text and the pass-through form. If any of these is missing there, it belongs in that script rather than back here.

Tests should pin down the edge values in the script, not just typical ones. 1e300 should come back as a 1 followed by 300 zeros, and 1e-300 as "0." followed by 299 zeros and a 1. The rounding case "9.00000000005" sits exactly on a half at scale 10. Both 30-digit literals at full width need to survive, including the negative one. In this file, the remaining in-process tests should still build and pass with the protocol client gone from its includes. That is the practical check that the split is complete.